When integer samples are quantised ADC codes stored in a wider word, so that every value is a multiple of some spacing such as 32, compressing them under a bound that is at least 1 but smaller than that spacing gains nothing. The lossy path reproduces the samples exactly anyway, yet the frame comes out larger than an exact encode. Under such bounds the output should be exactly as small as an exact compression, and the recorded largest error should be 0.

Right now encode_block passes max_error directly to predictive::encode_stream. If integer samples all sit on a grid with spacing s and the allowed error rounds down below s, the bounded coder has no room to move a value to any other grid point, so reconstruction ends up exact. It is still the lossy model, though, which probably handles such signals worse than the exact coder does. I want to spot that case before encoding and pass 0.0 so the exact path is used. Doing it at the block level keeps the stream coder unchanged, and the decision is made once per block. integer_spacing works out the grid.

Edge cases: float samples, bounds below 1 (which already select exactness or close to it), NaN (rejected by !(max_error >= 1.0)), and infinite bounds all keep the caller's value. A spacing of 0 or 1 means there is no coarse grid. The comparison uses floor(max_error) < spacing, which means a bound of 31 on spacing 32 becomes exact and 40 does not. The test uses 11-bit codes times 32 in an int16 word. For bounds 1, 5 and 31 it should produce the same size as a 0.4 bound with largest_error 0, and at 40 it should show a nonzero error.